When a chest holds a health pack and a character opens it, the pack that comes out is owned by the opener for about a second but does not go into any inventory. It should heal the hurt opener once and then disappear. A pack that heals again on every touch, or that never leaves the level, lets a player top up health for free from a single chest. We want this behaviour covered by a test so it cannot quietly return.

A chest built through the scripting layer can take a payload type of TsItemObject and a payload template of ItemTemplateHealthPack. After Import and Initialise, GetPayload hands back the pack. The existing test, TheChestGivesItsMedkitAndFadesAway, covers a payload that ends up in the hero's inventory. A health pack is different: GetOwner on the released pack points at the opener, yet the pack is not held anywhere. Its effect happens on contact. The risk is that it stays in the entity database after it heals, so the hero keeps being healed while standing on it. The code that consumes the pack and removes it still needs a look to confirm that it runs once and that it removes the entity.

I'll write the test in the same style as the medkit chest test. I set the hero's SetHealthRecovery and SetVitalityRecovery to zero so that natural regeneration cannot hide a second heal. I set health to 1.0 and put the hero on the chest's ground height at the chest's origin. After one tick the chest should report IsOpened and the pack's owner should be the hero.

After the next tick, health should read exactly 5.0, checked with EXPECT_FLOAT_EQ. After five more ticks it should still be 5.0, and db->ContainsEntity(pack) should be false. Checking both the unchanged health and the pack's absence catches two failures: a pack that re-heals, and a pack that stops healing but lingers in the level.